Code in the wx UI layer and in its desktop tests looks up GTK, GDK and GLib functions at run time in many separate places. Each place includes dlfcn.h itself and repeats the same dlsym cast. One test keeps its own private helper for this. The lookup should live in one shared place so every caller resolves toolkit functions the same way.

Today every site that reaches into the toolkit writes reinterpret_cast over dlsym(RTLD_DEFAULT, name). Each then checks the result for null before calling it. That covers the overlay-scrolling tweak for tree controls, gtk_dialog_response for cancelling message dialogs, the CSS provider calls in UseCompactMetrics, the mnemonic underline on hyperlinks, and the focus and parent queries plus g_signal_connect_data. The tests do the same: the ToolkitComplaints log-writer hook does it inline, and NativeLabels has a private Find template. Several production files wrap dlfcn.h in __WXGTK__ or __WXGTK3__ guards. I'd rather have a single templated ToolkitCall<F>(name) in a shared ui/wx header than keep growing copies, or promote the test-only Find helper.

Every caller still null-checks the pointer before calling it, so the new helper has to return null for a missing symbol, just as dlsym does. Behaviour should stay the same. In the test file, dlfcn.h goes away and the header comes in, and the two lookups switch over. A test should confirm that a known symbol like g_log_writer_default still resolves, and that a missing symbol returns null without crashing.